When a condition record requires a command bit or an external state that the form's lists cannot show as taking part, the form says nothing, and saving the record quietly drops that requirement. The user should be warned, once per record and with the record already on screen, naming the table, the record and the hidden signals by number, so that a save does not change the condition unnoticed.

Today `CargarRegistroPantalla` loads the record, fills both lists and refreshes them. It warns only when `lectura.camposMalos` is non-empty, and it uses `avisados_` so that each `Indice` is warned about once. A mask bit can be set where no list row can hold it: a command bit at or past `lst_lista1_->count()`, or a state at or past `lst_lista2_->count()`, or a state whose item lacks `Qt::ItemIsSelectable`. Such a bit never shows as selected, so when the user saves, the condition is rebuilt from the lists without it. I scan `MascaraBitMando` up to `kBitsMando` and `MascaraEstado` up to `kEstadosExternos` and collect the hidden positions, numbered from 1 as a user would count them.

I keep one once-per-record gate for both warnings rather than adding a second set. A record that is damaged and also hides signals shows both messages on its first visit and neither after that. `Refleja` runs first, so the record is on screen before any message. The damaged-record warning now takes the whole `lectura`, because its wording depends on whether the record is damaged. A new message for the hidden signals needs a dictionary entry.

A test should check several things. A record with a command bit past the list length warns once and names that bit. A required state whose row is not selectable is reported. Going back to the same record shows no second warning. A clean record shows nothing.